The prover's sources do not match the project's formatting style. In the `ProverImpl` class declaration, some member function declarations are wrapped where they would fit on one line, or are split at a different point than the formatter would choose. The trailing comments on the state members do not line up in one column with the comment on `ask_`. Other files have the same kind of drift. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

The class declaration of `ProverImpl` has drifted from what the formatter produces. `split_subcase` is split over two lines although the whole declaration fits on one line within what looks like a 100-column limit. `resolvent_weight` breaks before `int depth`, where the formatter would keep `int depth` on the first line and move `const Lit& l, bool floor = false` to the second. In the state block, the trailing comments on `core_`, `majlistes_`, `affichage_`, `oldeduction_`, `trace_` and `root_` sit a few columns left of the comment on `ask_`. Because the group is contiguous, the formatter wants all of these comments in one column. The probable cause is that these lines were edited by hand, or formatted with other settings, after the style was fixed.

I will run the formatter over this file and over the other drifted sources in the same pass rather than nudge lines by hand. Hand edits would drift again, and the goal is that the tool's output is the fixed point. I could fence these regions off from the formatter or loosen its configuration, but that would keep the inconsistency and make future edits noisy. The remaining files have the same kind of fixes: long calls and conditions re-wrapped, and comment columns in `Core` realigned.

Only whitespace may change. The parameter lists, names, constness and the default argument `floor = false` on `resolvent_weight` must survive exactly, so the out-of-line definitions still match. The members of the state block stay in the same order, so their construction order is unaffected. I should read the result for places where reflowing a comment damages it. A comment holding a code example can be broken across lines in a way that no longer reads as code, and needs a look afterwards, probably with the formatter turned off around it.

There is no behaviour to test. The build should compile unchanged, and the existing tests should give the same results. The check that matters is that running the formatter in dry-run mode over the tree reports no differences. That pins down that this file, and the others touched with it, now sit at the formatter's fixed point.